Some of the sonar listening test's source no longer matches the project's formatting rules. The include of the simulation geometry header sits out of alphabetical order, and one expression runs past the column limit. The file should pass the formatter's check unchanged, so that formatting-only noise stops appearing in later reviews.

The include block in this test is meant to be sorted, but "sim/simulation/geometry.h" comes before "sim/services/sim_services.h". Sorted by path, "services" precedes "simulation", so the formatter moves the geometry include below the services one. Inside the standsOut lambda in HearsTheContactAtTheCursorThroughTheHiss, the return statement indexes row.level with bearingBin(entityBearing(own, contact)) on one line that is too long. The formatter's fix is to break right after the opening parenthesis of static_cast<int>( and indent the indexing expression on the next line. The subtraction of row.selfNoise stays as it is.

Other files probably need the same treatment: the active page, fathometer, TMA screen, sonar duel and TMA plot sources wrap their long lines the same way. I'll apply the formatter's output rather than hand-wrap, so a later format run doesn't churn it again. Nothing changes in behaviour, so no new test is needed. The existing test should still build and pass, and a format check over the file should report nothing.